After an exchange fails, a window tells the user so. When the instrument is then found lost, the app should skip a second, redundant message. Today it decides whether anything happened in between by counting raw replies from the port. A reply that carries no usable number therefore hides the earlier message, and the user gets the loss message twice. Only answers the commands actually accept should count. Separately, a wavelength read back with "getwl" should reach the toolbar however it was read, not only after connecting.

Right now `transact` takes an optional reply pointer and passes straight through to `SciTransact`. `FrmMain` snapshots `m_port->answersReceived()` when it reports a failure, and compares that count at release. Any reply the port receives moves that counter, even one that `readWavelength`, `CmdRezero`, `readDarkTable` or `readEnergy` then rejects because it holds no number or one out of range. I want the counter on `InstrumentCommands`, bumped only when a command accepts the answer. So I split the work. `ask` only talks to the port. `took(bool)` counts and passes the result back. `transact` stays for commands with nothing to read, and its success counts. Callers that read a reply use `ask` and call `took` once they have parsed it. That covers the async `BeginReadEnergy` path too.

I also add a hook that `CmdGetWL` fires after a successful read. The connect code then no longer sets `FrmMainWaveLength` or the toolbar wavelength itself; it probably relies on the hook. Tests should pin down three things. A failed transaction leaves `answersTaken` unchanged. A reply with a bad field leaves it unchanged. A good reply raises it by one. Where the hook gets registered in `FrmMain` still needs a look.